The non-UI logic lives inside the shell directory. That covers the account and audit storage, the word-list tables, password hashing, the session and mainmodule. The forms and tests therefore reach into the shell for things that are not user interface. These pieces should move into their own services layer, so that shell forms only depend on services. Behaviour must stay the same.

Today frmusercontrol pulls frmaccessuser, mainmodule, passwordhash, session and shelltables from the shell tree. Form_Load reads the stored account through shelltables::readAccount and fills the user id, name and type fields, never the password. cmdsavesetting_Click builds a shelltables::Account from the entry fields and the hashed password, then calls shelltables::writeAccount. shelltables mixes two concerns: the single account row plus the audit log, and the autocomplete word tables used by mainmodule::FillWordLists. So I am splitting it. Account and audit go into servicetables, and the word lists into wordtables, both under services. passwordhash, session, mainmodule and frmaccessuser move alongside them. Splitting is better than moving shelltables whole, because forms like this one need only the account half.

In this form the work is mechanical. I repoint the includes at services and rename the namespace qualifier on Account, readAccount and writeAccount. The Account fields and the RuntimeError handling stay as they are. frmnewaccount, mainmodule and the test support and login tests need the same renames, with the word seeding going through wordtables. The build files probably need the new paths too, which still needs a look. The existing login tests should keep passing unchanged in meaning. That covers clear-text passwords being upgraded to a hash and a new database creating the account.